The print preview has three problems. A footer can run into the page number printed at the sheet's foot, so the two overlap on paper. The front and back cover pages show a stale cover document: nothing before a full diagnosis has run, and the old text after the cover was edited and saved while the window was open. Choosing the print preview menu command again after the window was minimised does not bring it back maximised and in front. The preview should show what will actually print, and the window should come back whenever it is asked for.

Today `PrepareReportPrint` sets the header and footer to `kMarginYMM` from the sheet's edges. DocPrint then places the footer's bottom at `px(mPage.heightMM - FooterYMM)`. The page hook draws the number `kNumberEdgeMM` plus 5 units above the bottom edge, in the 10.5pt 宋体 font that `paintPage` builds inline. Nothing ties the footer's position to the number's height, so a footer of one or more lines probably overlaps the number. I want pagination to know the height of the band the number takes: the edge distance, plus 5, plus the font's line height. The footer's bottom should then rise above that band by the usual gap whenever the band reaches higher than the FooterYMM position. To measure the font outside painting, DocPrint needs to expose it as a static, which also serves `paintPage`. I set this band value on `RVPrint1`. It has to become part of the pagination key compared in `paginateReport`, or a cached pagination would be kept wrongly. `RVPrint3` gets the same band so the contents break into pages the same way the report does.

The cover preview reads `RVPrint2`, but `showCoverPage` only switches the visible preview. `PrepareCoverPrint` runs elsewhere, probably only during diagnosis, so before a diagnosis there is nothing to show, and after an edit the old text stays. The simplest correct fix is to prepare the cover print again each time a cover page is shown. I also prepare it in `ShowReportPreview`. Caching by content would be cheaper, but the cover document is small, and a stale view is the real bug here.

For the window, `showMaximized()` already clears a minimised state, and only `raise()` and `activateWindow()` follow it to bring the window in front. I set the window state explicitly, dropping `WindowMinimized` and adding `WindowMaximized`, and then use the shared bring-to-front helper in the shell's windowfront header, so this window behaves like the other menu windows. I still need to check what that helper does on platforms without a window manager. The screen-geometry sizing before it stays.

The tests should cover three things. First, 封面 and 封底 show the current cover text, both before a diagnosis and after the document changes, with the back cover's text on page 2. Second, a footer's ink does not intersect the page number's ink: paint the foot of a page with and without the footer, compare them pixel by pixel, and try several alignments and line counts. Third, minimising the preview and triggering the menu command again restores the window maximised. An edge case to watch is `FootBandPx` left at zero: DocPrint should then keep the old FooterYMM placement unchanged.